Cleaning reports freed space as the measured size minus whatever is at the path afterwards. Space that vanished by another hand since the scan, or a hard-linked file still held elsewhere, gets counted as freed. The figure should report only what this cleaning actually gave back to the disk.

Today DiskScanner::clean adds up a `remaining` total through stillThere. That helper lstats each part that had not vanished before clearing, after clearing. A part that is gone counts 0 remaining. A measured part that was refused or is a symlink counts its measured size, an unmeasured symlink counts 0, and anything else counts its current allocated size. freedBytes is then sizeBytes minus remaining, floored at 0. So a cache emptied by the other section, or by the tool itself, between scan and clean looks freed by us. Unlinking a file whose inode still has another link also looks freed, though no blocks return. The only reliable source is the unlink itself. SafeRemover::clear should return its outcome together with the bytes released, counting a regular file only when its last link goes. TreeEmptier also needs to accumulate those bytes for folders it empties.

DiskScanner::clean then just sums releasedBytes and drops stillThere. A vanished part frees 0, and so does a refused or unreadable part. The header comment needs rewriting to match. Tests should pin the released bytes per case: which files' blocks come back, and that refused, vanished and linked-elsewhere files contribute nothing.